The headless runner, lumet-batch, always prints its messages and manual in Russian. The windowed program is gaining a choice of Russian or English, but someone scripting the laboratory without a display has no way to get English output. The batch tool should accept a language choice on its command line, defaulting to Russian as today. It should print its messages and manual in the chosen language, while commands, printed values and saved files stay identical in both. The help and usage text should document the choice so that scripts and users can find it.

Right now main in the batch tool reads only --log-dir, --names, --version, --help and one script path. Anything else starting with "--" prints the short usage line to stderr and returns 2. The Runner is built from the log folder and the output stream, and it never hears about a language, so whatever it prints comes out in Russian. The Runner is getting a setLanguage that stores the language in its dialogs state, and the message catalogue already takes a Language in textOf. So the only missing piece is reading the choice from the command line and handing it to the Runner once it exists.

I'll add a --lang option that takes the next argument. I'll accept it only when languageByCode recognises that argument. If the code is missing or unknown, --lang drops through to the existing "--" branch and gets the usage line with exit code 2. That is the same refusal any bad option gets here. The windowed main reports the bad value by name instead, but for this simple loop the usage line is enough. The default stays Language::ru, so today's scripts and their output don't change. I call setLanguage right after constructing the Runner and before any script line runs. That way even a message about the first line comes out in the chosen language.

The usage string appears twice, in --help and in the error path, and both need "[--lang ru|en]". The help also needs a paragraph saying that only messages and the manual change, not commands, values or files. One ordering quirk: --names and --version act as soon as they are read, so a --lang placed after them has no effect. That is worth a look but doesn't matter for their current output. Tests should check that --lang en gives English messages with unchanged values, that omitting it gives Russian, and that --lang xx or a bare trailing --lang exits with 2.